The POSIX and Windows versions of `read_file` each carry their own copy of the same logic after the file is open. That logic refuses a file larger than the limit, reads it in chunks, and refuses it again if it grows past the limit during the read. The two copies can drift apart, and a fix to one is easily missed in the other. Only the raw read call and its error text should stay per-system.

Today, once the POSIX `read_file` has confirmed a regular file, it builds the "larger than N bytes" message itself. It refuses when `st_size` exceeds `max_bytes` and reserves that size. It then loops over `::read` into a 64 KiB stack buffer, retries on EINTR, and clears the content on error or when the accumulated size passes `max_bytes`. The Windows file repeats this loop with `ReadFile`. I am moving the shared part into `read_opened_file`, which takes the reported size, the limit, and a `ReadSome` callback that fills a buffer and returns a byte count or the error text. I use a callback rather than an abstract reader class because each platform only has to supply one small lambda.

In the POSIX lambda, the EINTR retry stays local, so the shared code never sees errno. It returns the count on `got >= 0`, where 0 means end of file, and otherwise returns `fail(os_error_text(errno))`. Tests should pin down three cases: refusal when the reported size is over the limit, refusal when the reads yield more bytes than the limit allows, and a read error coming back as the error with empty content. Whether the shared helper keeps the same buffer size and message text needs checking.